The external-copy CHECK leaves things behind and misses real problems. It writes a small test object and then deletes it. On a bucket whose Object Lock has a default retention, that object stays locked and cannot be removed. The write also ignores the lock a real copy gets, so a diasBloqueio that the store refuses only shows up in the nightly pass. An invalid prefixo is not caught either. CHECK should prove writing without leaving any object, test the same lock a copy will carry, flag a bad prefix, and mention a default retention that keeps old copies locked.

Today verificarCopiaExterna validates estiloEndereco and then builds a TClienteS3 with tentativas lowered to 2. It asks bucketComBloqueio for a plain bool, which it uses for both the access line and the Object Lock line. After that it proves writing by calling enviarTexto with "CHECK\n" and excluirObjeto on the version that call returns. That bool cannot tell me whether the bucket also has a default retention. When it does, the store locks every new object, so my test object is locked too, and the delete either fails or leaves a locked version in the bucket. An administrator who runs CHECK a few times ends up with junk they cannot remove.

The test write also sends no lock at all, while a real copy carries one in compliance mode up to now plus diasBloqueio. If the store caps retention, the copy pass fails with a 400 even though CHECK reported everything as fine. My plan is to compute the lock exactly as the copy step will, through bloqueioDasCopias, and send it with the write probe. The probe becomes provarEscrita: it starts a multipart upload with that lock and then aborts it. Nothing is ever completed, so nothing stays in the bucket, whatever retention applies. I prefer this to writing a real object and deleting it with a governance bypass, because that would need extra permissions and would still fail under compliance.

For the lock query I switch to consultarBloqueio, which returns a TBloqueioBucketS3 with ativo, modoPadrao and diasPadrao or anosPadrao. If ativo is true and modoPadrao is set, I add a note to the Object Lock line, whether diasBloqueio is positive or zero. The note says the bucket locks each object by default for the given years or days, so an old copy is only deleted after that. This matters to whoever counts on retention to clean up old copies.

There are some edge cases. If diasBloqueio is positive but the bucket has no Object Lock, that line already fails. Sending the lock would then make the write probe fail for the same reason and hide whether the keys can write at all, so I reset bloqueioAte before probing. A 400 from EErroS3 while a lock was sent most likely means the store refuses that retain-until date. In that case I report the date with instanteIsoUtc and the diasBloqueio value, and suggest a shorter period. Any other error keeps the old advice about the keys needing to write, read and delete objects. I also add a check before the client is built: if prefixoInvalido finds something wrong with secao->getprefixo(), I fail early. The message shows the prefix through textoDeUmaLinha, since it may contain line breaks, and says that nothing would be sent.

Other parts have to follow. TClienteS3 needs consultarBloqueio and provarEscrita. bloqueioDasCopias must be shared with the copy step so both compute the same date, and the copy step already uses it. provarEscrita needs a close look to make sure the abort happens even when the initiate succeeds and a later call fails. It also needs to surface EErroS3 with its HTTP code, so the 400 branch works.

Tests should cover several cases. An invalid prefix fails with no network access. A bucket with default retention gets the note, with years preferred when anosPadrao is above zero. A successful probe leaves the bucket listing unchanged. A refused lock gives the "use um período menor" message. A bucket without Object Lock but with diasBloqueio positive still reports the write result on its own.